Each level line on the graph (the mean and the two alarm lines) is filled with one point for every point of the main series, so a very long scan puts tens of thousands of identical points into each level line, and each of them is stored and drawn. A level line should need only its two ends. It should still span exactly from the series' first position to its last, in every view: plain, flipped, 3D and zoomed.

The chart now lays out a series point by point. In SeriesView the x step bx_ is the distance between positions 0 and 1, and in Chart::paint the visible index range lo..hi is clamped directly to the series count. Point k therefore always lands at position k. A flat line can only reach the last position if it has as many points as the main series. I want each series to carry a spacing, the number of positions between its neighbouring points. The graph side can then give a level line two points with spacing count−1.

In SeriesView I multiply bx_ by series.spacing. In paint, lo and hi are positions, so I turn them into point indices by dividing by spacing. I floor the low end and ceil the high end, so that a segment crossing the edge of the view keeps both its ends. The empty-series and out-of-range checks, and the clamping, then work on these indices. spacing has to default to 1 so that existing series behave as before. I still need to check whether hit testing and axis range code assume step 1. A test should draw a two-point level line with spacing 10 over an 11-point series and confirm it covers every point from the first to the last position, flipped, in 3D and zoomed.